The per-job settings struct and its fields have terse, unclear names such as `id3v2`, `fileExists`, `joiSilLen` and `joiAskMe`, which hide what each option controls. I want them renamed to self-describing names everywhere they are read, so the encoder and cutter code reads plainly and stays hard to misuse.

The settings header is being renamed and its type and fields get descriptive names. `LossySettings` will return the renamed type, and every reader has to follow. In this encoder, `EncodeOne` takes the settings snapshot through `LossySettings(task)` and, once encoding finishes without a problem, checks whether ID3v2 copying is on before calling `PatchUnknownPlayLength` with the frame count worked out from `processedSamples`. That makes two spots here: the declared type of `settings`, and the `id3v2` read, which becomes `copyId3v2`.

This is a pure rename with no change in behaviour. I won't add compatibility aliases for the old names, because a leftover alias would let the unclear names creep back in. The compiler will flag any reader I miss, whether in the cutter, the join code, the output-file code or the tests. The existing cut and join tests, once moved to the new type, should still pass unchanged. They probably already pin the ID3v2-dependent play-length patch and the tag copying, which is what I want them to confirm.